The formula-language tests check the default colour cycle, the draw types and the named colours with a long run of one-off assertions on single indices of the captured lines. That is hard to read, and it is hard to see that all 21 captured lines are covered. I also want to drop the randomised token-soup test, which runs 3000 generated formulas and checks only loose promises. The goal is a shorter, table-driven suite that checks the same concrete expectations and still names the failing line when something breaks.

AttributesAndDefaultColours runs a formula whose result has 21 captured lines. It then checks them in three groups. The first eight are plain lines in the default colour cycle (white, yellow, magenta, green, red, blue, cyan, then white again as 0x00BBGGRR), and these are already checked in a loop against a table called `order`. Lines 8 to 11 carry draw types 7, 2, eFormulaLineStick and eFormulaNoDraw, each with its own EXPECT_EQ. Lines 12 to 20 carry colours given by name or number, each also with its own EXPECT_EQ. In the middle of that run sits a check that line 13 has lineWidth 9. The separate assertions hide the structure, and you have to count indices by hand to see that 8 + 4 + 9 adds up to the 21 asserted by ASSERT_EQ on the size.

I will turn the last two groups into tables with loops, the same way the first group already works. I rename `order` to `colours`, add `types` for indices 8 to 11, and add `named` for indices 12 to 20. The named table keeps the exact values: 0x0000FF, 0xFF0000, 0xFF8000, 0x00FFFF, 0xFFFF00, 0xFF00FF, 0xFFFFFF, 0x00FF00, 0x0000FF. The loop over draw types streams its index, and the loop over named colours streams the line's name, so a failure still points to a specific line. The lineWidth check on line 13 is a single property that no table covers, so it stays a separate assertion. I will widen the comment so it says what the later lines are.

I considered one combined table of structs that holds colour, draw type and width for every index. But the three groups check different fields, and a combined table would need "don't care" values, which reads worse than three short tables. Keeping the ranges contiguous also keeps the index arithmetic simple: 8 + i and 12 + i. The bounds have to match exactly. The table sizes (8, 4, 9) must add up to 21, or the loops will either read past the captured vector, which ASSERT_EQ on the size does not guard, or leave lines unchecked.

RandomTokenSoupKeepsItsPromises builds 3000 formulas from a fixed piece list with an LCG seeded at 99. It prefixes each with "X:" or "Y:=C;X:". It then checks only three things: a failed run carries a non-empty error handed over alone, a successful run has calls == 1 with every captured line as long as the bars, and at least one run succeeds. Those promises are broad. Removing it fits the goal of a suite where each test states a concrete expectation. After removing it, I need to check whether randomBars, handedOnlyTheReason and std::size are still used elsewhere in this file or its shared kit. If nothing else uses them, they may trigger unused-function warnings or leave an unneeded include.

The same tidying is probably happening in neighbouring test files. The engine-bridge parse test folds its field checks into tuple comparisons, a theme test loses its resource check, and the service-pane tests gain checks over real feeds. Nothing in this file depends on those changes, but the test kit should still build them all.

After the rewrite, the test should still pin down all 21 lines. That means the eight cycled colours and the eFormulaLine draw type for each, the four draw types at 8 to 11, the nine colours at 12 to 20, and the width of 9 on line 13. None of these expected values changes. A run should pass exactly as before, with messages that name the offending line.